In the data management end-to-end test, the member entry form is closed with Cancel once the real members have been typed in. Nobody checks what happens if the user presses OK on that next, still-empty form. It should not add a blank member. It should tell the user "The member has no values yet: enter them, or press Cancel." and keep the form usable. The test also keeps its own copy of the scripted-dialog helper, which other data tests need as well. Some headers have also moved from app/ to base/.

This test file defines its own TScriptedDialogs class. The class swaps out DataDialogExec and records each dialog's object name in `seen`. It answers each dialog from a per-name queue of steps, fails on any dialog it was not told to expect, and restores the old hook when it is destroyed. I want other data tests to script dialogs the same way, so I'm moving this helper into a shared support header, support/DataDialogScript.h, as test::TDataDialogScript. Here I keep the local name through a using alias, which leaves every existing use in this file unchanged. I also point the Folders and Settings includes at base/ instead of app/, to match the header move elsewhere in the project.

The behaviour change is in the NewFileToPrintedLabels scenario. Inside the property-form step, after the loop that enters the members and clicks OK each time, the form shows a fresh empty member. Today the script just calls reject() at that point, so nobody exercises OK on an empty form. I'll record how many message boxes have appeared and then click OK once more. I expect exactly one new message box, with the text "The member has no values yet: enter them, or press Cancel." The form must still be open, so I check that either it is visible or its result is still 0.

Then reject() drops the empty member as before. The printed-labels checks later in the test still pin down that no blank member got through. I still need to check that the property form's OK handler really refuses an empty member and shows exactly that text, because the test depends on it. The message must also go through the same box recorder the test reads, or the count will not move.